When a large catalogue is checked, every series is announced to the window. All those view calls reach the GUI thread at once and are run in one go, so the window freezes and cannot repaint until the backlog is done. The window should stay responsive and repaint while a long backlog drains. Long pieces of work also need a way to run in steps without losing their place in the order.

Today GuiQueue::Post appends a void call and schedules a single queued RunPending. That swaps out the whole deque and runs every call back to back, so a backlog of thousands of series announcements holds the event loop until the last one finishes. I want the drain to run in time slices of SLICE_MS, measured with QElapsedTimer. When a slice runs out, the queue reposts itself with a queued invokeMethod, so paints and timers already waiting get in first. A QTimer would also work, but reposting through the event loop is enough and keeps the ordering simple. RunPending keeps running everything at once, because the exit sequence and the tests rely on that.

For stepped work I change the stored type to std::function<bool()>, where true means "run me again". Post wraps its call in a step that returns false. When a step wants to run again, it goes back on the front of the deque so later calls stay behind it, and it is dropped if the queue was detached meanwhile. drainScheduled_ is now cleared only when the queue empties or is detached. RunPending no longer touches drainScheduled_: a slice that is already scheduled still clears it when it finds the queue empty. The tests should pin down two things. First, steps run ahead of a call posted after them. Second, a zero-delay timer fires partway through a 100-call backlog, not after all of it.